Moving a file without the UI fails with a bare copy-failed code and nothing else. When the lstat, the rename of a non-regular file, the identity check before removing the source, or the final unlink goes wrong, the caller cannot learn which call failed or why. A successful move may also leave an earlier failure's details in place to be misread. Separately, a copy whose target name is not a valid single component reports a generic file failure instead of a failed copy. Copying thousands of small files should also not pay for an fstat it already has.

Today moveFileWithoutUI returns XPERR_FILE_COPY_FAILED directly from several places: when lstat on the source fails, when the check after the copy finds that the source changed identity (device or inode differs, or fstatat fails), and when unlinkat fails. A non-regular source goes through RenameFile, and any non-OK result there becomes the same bare code. Only the first rename failure goes through keep with an XpFileError that carries errno, the call name and the path. So the detailed error a caller reads afterwards is either missing or left over from some earlier operation.

I want every exit of moveFileWithoutUI to go through keep. lstat and unlinkat report their errno. The identity mismatch has no errno of its own, because fstatat may well succeed and still report another file, so I use ESTALE to describe that the name no longer refers to the file that was copied. For RenameFile I wrap its XpErr in an XpFileError with errno 0 and XPERR_FILE_COPY_FAILED as the fallback. When the rename succeeds, keep probably lets XPERR_OK through, and I need to confirm that in keep. The successful path ends with keep(XpFileError(), XPERR_OK) so that the stored detail is reset. Otherwise a later query could show an earlier failure.

In CopyFileSafely, XpStagedFile::Create rejects "", ".", ".." or a name containing '/' with XPERR_FILE_INVALID_PARAM. That is a bad target, not a failure to make a temporary file, so for that one code I report XPERR_FILE_COPY_FAILED and keep XPERR_FILE_FAILED for everything else. In fillAndPlace the caller already holds the source's struct stat, so I pass it to the CopyFrom overload that takes st and skip a second fstat. st has to describe the same descriptor in, and here it does. The staged file no longer duplicates its folder descriptor, so I still need to check that dir outlives the staged file until it is placed or discarded in both CopyFileSafely and fillAndPlace.

Tests should check that each failure in a move leaves the right errno and call name in the kept detail: lstat on a missing source (ENOENT), a source replaced between the copy and the unlink (ESTALE, "fstatat"), and an unlink refused because the folder is read-only. They should also check that a successful move clears a detail left by an earlier failure, that moving a symbolic link still succeeds, and that copying to "." or to a name with '/' gives XPERR_FILE_COPY_FAILED.